The report queries in this module only run on the local file database. When the application is pointed at the server database, the privilege-basis lists, the name-list statistics and the per-basis employee counts fail. They use constructs the server rejects: a function call that builds the separator character, and derived tables in FROM with no alias. These statements need to run unchanged on both engines and give the same results, so that reports work against the server.

basesOf builds a correlated subquery that joins a row's privilege-basis names with the 0x1F separator, the same kCodeSep that splitCodes later splits on. It makes that character with char(31) inside group_concat. The file engine accepts this, but the two engines spell the character-making function differently, so one spelling can't serve both. The query in nameListStatistics and the one in basisEmployeeCounts each select from a parenthesised subquery with no alias. The server requires an alias on every derived table; the file engine doesn't care.

For the separator I'll put the character into the statement as a plain string literal, formatted in from kCodeSep through the existing arg call. That avoids any engine-specific function, and the separator stays defined in one place, so splitCodes stays in step with it. I could bind it as a parameter instead, but basesOf returns a fragment that callers embed, and adding a bound value would shift their placeholder positions. A control character inside quotes is harmless, since neither engine treats 0x1F specially in a literal. The derived tables just get short aliases: codes, nl and b. Nothing outside refers to them, and the file engine ignores them, so results there stay the same. group_concat itself must still resolve on the server; I assume that is handled elsewhere and will check.

The tests that build their own group_concat queries over subqueries need the same aliases. Where they concatenate a numeric column, it needs an explicit cast to text and an explicit separator to stay portable. On both engines, tests should confirm that multi-code bases come back split correctly and in privBasis_id order, and that the statistics and basis counts match.